The CPU's level selection (VANTREO_CPU_LEVEL and the detected best instruction set) only reaches the area-averaging row worker. The filter methods and the other per-level workers are reached through separate entry points, each with its own level branching. Callers have to know which method they are running to pick the right call. Every CPU row path should be selected per level in one consistent place, so adding a method or a level does not mean threading new dispatch code through the build.

Today this header declares run_lane_job(level, job), which takes a LaneJob and branches in the implementation. avx512 goes to resample_rows_avx512, avx2 goes to resample_rows_avx2, and everything else goes to resample_rows_sse2. The scalar level has no worker of its own; passed scalar, it runs resample_rows_sse2, so callers must already be at sse2 or above and handle scalar themselves. Filter rows appear to go through a separate filter_rows_at, and the area path through resample_rows_at. So the level decision is spread across several places and tied to one kind of job. I want each level to expose a single table of workers, RowWorkers, declared in cpu/row_job.h. I also want row_workers(level) to return it, indexed by the enum's value, for scalar, sse2, avx2 and avx512 in that order.

A table is better than growing the if-chain per method. A new worker becomes a field, and a new level becomes an entry, so callers do one lookup. The lookup uses the enum value directly, so the enum values 0–3 must stay dense and in that order. The caller still must not ask for a level above best_cpu_level(), and the comments say so. I also need to update the level comments, which described only area lanes. Other work still needs a look: the shared vector helpers move to vector_ops.h, and the rule type is renamed to AreaRule. The benchmarks and tests should call one entry that runs a plan's rows, which is run_plan_rows. I also need to check whether the scalar table really covers every method. Tests should pin down that row_workers returns the matching table for each level up to best_cpu_level(). They should also show that area and filter outputs match across all levels, scalar included.